When someone mistypes a number for a generator option, the command-line tool answers with the parser's generic conversion or range messages, not in the tool's own words, and --min, --max and --seed have no up-front check. Values like "abc", "1.5" or a seed too big for its field should get one clear message that names the accepted range and echoes the bad text, the same across commands (--count, --jobs). The unknown-method message should also list the method names from the real list, not a hand-typed copy that can drift.

Today --min, --max and --seed have no validator, so any bad value reaches the parser's own conversion and produces its generic error. The --method check builds its message from a literal string "use 0-4 or pronounceable, pronounceable-mixed, symbols, alnum, pattern", which will go stale if the method list changes. Elsewhere --count uses CLI::NonNegativeNumber and verify's --jobs uses CLI::Range(1u, 256u), each with its own wording. I want one shared validator, declared in the options header so generate and verify can use it too.

WholeNumber(least, most) parses with std::from_chars into a long long. It skips a single leading '+' and then requires the whole remainder to be consumed with no error, so empty input, a lone "+", decimals, trailing text and leading spaces all fail. Out-of-range values fail the bound check, and overflow fails through from_chars' error. There are two message forms. When most is the largest long long, the message reads "takes a whole number, N or more, not '...'", which suits --count. Otherwise it reads "from A to B". --min and --max get 0 to the int32 maximum, since the run checks which lengths each method takes; I note that in a comment so the wide range does not look like an oversight. --seed gets the full int32 range because it lands in an optional int32. The method message calls MethodChoices(), built from MethodNames().

Tests should pin down these cases. "abc", "1.5" and "" are rejected with the echoed text. "+7" is accepted. A seed just past the int32 maximum is rejected. --count shows the "or more" wording. --jobs 0 and 257 are rejected. An unknown method lists every name.